The message and caption helpers still use their old underscore-style names (Build_Msg, SetMsgPresenter, Caption_For). Everything around them uses lowerCamelCase, such as showMessage, messageKey and replaceMessageCodes. This mix makes the API harder to read and search. They should follow the same naming convention, with callers and tests updated and behaviour left exactly as it is.

Right now the messages module declares Build_Msg, which builds a MsgRec's title, text and style from a key and parameter, and SetMsgPresenter, which installs the function that shows a record modally. Its neighbours in the same header are messageTable, replaceMessageCodes and showMessage, all lowerCamelCase. The main window also calls Caption_For to set its title. I'm renaming these to buildMessage, setMessagePresenter and captionFor. I'm not adding aliases or wrappers, so the old spellings leave no dead symbols behind. ShowMsg also uses an old style, but I'm leaving it for now because it keeps this rename focused on these three.

The rename touches the header declaration and the definition, plus every call site. In the main window those are the constructor, setCaption and ask. The tests need the same edits: the trace helper, the plane-packing and make-dat fixtures, the main-window test setup, teardown and two of its tests, and the messages tests. Caption_For's definition lives elsewhere and still needs finding and renaming alongside. Since nothing changes in behaviour, the existing tests that compare titles, texts, styles and the preset answer of 99 are the right check. They should pass unchanged under the new names, and a clean build confirms no caller was missed.